A direct-to made past the waypoint ahead puts a "DIRECT" entry at the aircraft, behind the next waypoint. The built flown path gets this wrong. The leg into the direct-to's start runs back over the skipped waypoints, which lie ahead. The path currently models a turn onto that leg and a turn back. That adds hundreds of miles, and the path ends at the direct-to's target, so later waypoints read as close as the target. Distances ahead and points behind the aircraft, such as a passed top of descent, must follow the way the aircraft actually came.

Today BuildRoute gives every interior placed waypoint a configured turn switch distance from the legs on either side. It skips only a waypoint that itself begins a direct-to. The waypoint before the direct-to's start still gets a turn computed toward a leg the aircraft never flew, and that leg can be 160 to 180 degrees back. FlownPathBuilder then runs Piece and the LNAV turn model into that leg, and the model turning back onto it flies an enormous detour. Everything after it ends up behind the leg's end.

I will leave the turn configured as zero at any waypoint whose next placed entry begins a direct-to. In the builder loop, at such a waypoint, I will advance the flown coordinate by the measured route distance, record the entry, record a corner there, and reset before_k so no passed-at state carries over. Then I continue past it. I prefer this to clamping the turn, because the leg is not flown at all. The anticipation corner run from the direct-to's start also needs a starting track. The leg in there is meaningless, so I take course_out instead of course_in or the course from the projected point.

The geometry in the path class has the same flaw. Positions on the leg into the direct-to's start, and leg offsets, are measured toward the real previous waypoint. A passed TOD therefore lands ahead on the skipped route. That code needs a leg start projected back along the direct-to's outbound course. The vertical-plan test expectation moves for this, and needs TodPassed reset. A new test should check several things across still air and winds from several sides: distance to C is about the direct distance, the C-to-D stretch is just under 60 NM, entries are monotonic, and a point 5 NM back lies behind the aircraft and round-trips.